Set output today always comes as the fewest networks of any prefix length. Some consumers accept only certain prefix lengths, such as nothing shorter than a /24, so users need a way to restrict the lengths written. Networks of a length that is not allowed should be split into networks of the next allowed length, in address order, falling back to single addresses when no longer length is allowed. The network count reported for a set must respect the same restriction and stay correct even when it reaches 2^128 networks, which a plain size can't hold.

Today the two-argument ForEachNetwork turns an interval into the fewest aligned networks, handing visit each network and its prefix length. NetworkCountOf returns a std::size_t. AddressTotal is a bare Uint128 plus a bit128 flag, with no arithmetic of its own, so whatever fills it does the carry by hand. None of this knows about allowed prefix lengths.

I will add an overload of ForEachNetwork that takes a PrefixLengths from SetOptions.h and wraps the existing one rather than being a second decomposition. Each minimal network of prefix p must be split at least to the shortest allowed length at or above p, and splitting it into equal blocks of that length is enough. So AllowedPrefix scans from p up to width minus one for a set bit and returns width when it finds none; the full width is therefore always usable. This keeps address order and the minimality comment honest. A separate greedy pass over allowed lengths would only duplicate the alignment logic. In the split, the step is LowOnes(width − allowed) + 1. The loop stops when a piece's last address equals the network's last, not when the address passes an end. That way it never has to compare past a wrapped address when the network ends at the top of the space.

Counting can't enumerate. One IPv6 /0 with only /128 allowed is 2^128 pieces. So NetworkCountOf has to return an AddressTotal and add 2^(allowed − p) per minimal network. I am giving AddressTotal Add, which detects the carry by sum < value and sets bit128, and AddPowerOfTwo, which sets bit128 directly for 128 bits. Exceeds lets callers check a limit before they start enumerating. The header comments change to match. Elsewhere, WriteCount must take an AddressTotal for networks and print it as a decimal. The NetworkCountOf definition and its callers need updating too, and so does whatever supplies lengths4 and lengths6 to the writer. That part still needs a look.

Tests should pin down several cases. When the prefix is itself allowed, it comes back unchanged as one piece. A /22 with only 24 allowed gives four /24s in order. An empty length set gives single addresses. The whole IPv4 space splits and stops correctly. The count for the whole IPv6 space restricted to /128 reports 2^128 through bit128, and a Uint128 carry in Add sets bit128.